Export schemes fail quietly. When a scheme file is missing, the export logs a single line in the message list and carries on with defaults. Every template comes out as "empty" and the number format falls back to "0.##" with a comma. The user gets a wrong file and, at best, a note they may overlook.

Three things are wanted. A missing scheme file should stop the export with an error that names the file. A file that holds none of the format's keys, such as a picture saved under the scheme's name, should be rejected as no scheme file. When templates the file lacks are written as "empty", the user should be warned which ones they were.

Today `open_scheme_file` cannot find the file, so `report_missing_scheme` adds "Scheme file not found - " plus the path to `message_list` as an `isError_` info. It skips that step if the same text is already listed. The reader then answers every lookup from defaults. `template_value` returns "empty\r\n", and `read_common` fills in "0.##" and ",". The existing test pins down this swallow-and-continue behaviour: two opens, one info, default values. The folder-setting test also expects "empty\r\n" for a scheme placed in a folder that `scheme_file_path` does not join with a separator. A bad path silently produces a file of "empty" lines.

I want a missing file to throw `rt::EFileError` instead, so the export stops where it fails. The message keeps the old wording, "Scheme file not found - ", and names the path as `to_file_path` renders it, not the raw configured string. That lets the user find it on disk. For this reason the scheme test includes `program_folders.h`. The folder-setting test changes to `EXPECT_THROW`, and it still shows that the file beside the folder is the one that gets read.

A file that exists but is not a scheme is harder. An INI parser reads binary junk as a document with no keys, and every lookup defaults. Rejecting the file at open time would be too early, because only the writer knows which keys its format asks for. So I keep a static usage record in scheme_file.cpp. `find_counted` sits behind `template_value`, `value` and `integer`. It counts each key that is found, and it notes, once each, the template keys that fell back to the default. `integer` still reads through `read_integer` and only calls `find_counted` so the key is counted. After the text is built, `check_scheme_use(text)` throws if no key was found. The message names the file and, when the parser recorded one, the first line that is no INI line. If no scheme was opened the record's path is empty and the check does nothing.

For the warning, `check_scheme_use` counts the output lines that equal "empty", but only when some template actually defaulted. `empty_templates_warning()` then lists those keys in the order they were first missed. Doing it this way keeps a deliberate "Head=empty" in the file quiet, which the test checks. It also means the warning reports the lines the user will see, not just the lookups made.

Since the record is static, it has to be cleared with `reset_scheme_use()` before each export, and the tests call it too. The export entry points probably need to reset the record, call the check after generation, and show the warning through whatever channel they use for warnings. That still needs a look. The `message_list`, `infos.h` and `program_globals.h` dependencies leave this file.

The tests should pin down four things. First, the exact missing-file text. Second, the no-keys text for a PNG-like byte string, including "(line 1 is no INI line)". Third, `empty_lines` equal to 3 when Head is present and Drill, SawX, Drill default, with the warning listing "Drill, SawX" only once. Fourth, an empty warning when "empty" is written in the file itself.